The interaction benchmark and the file-command benchmark each carry their own private copy of the same timing helpers. Both have a function that reads a CPU clock and converts it to nanoseconds, and both have an identical median over a vector of samples. The two benchmarks are meant to report figures the same way. Keeping separate copies invites them to drift apart. The helpers should live in one shared place that both benchmarks use, and the figures they report should not change.

In this file, `threadCpuNs()` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and folds seconds and nanoseconds into a `qint64`. `median()` sorts a copied vector and averages the two middle values when the count is even. The file-command benchmark has the same median. Its CPU helper is nearly the same but reads `CLOCK_PROCESS_CPUTIME_ID` on purpose, because a save that waits for the disk should show up as wall time and not as CPU time. The two copies differ only in their name and in which clock they read. So rather than pick one clock, I'll move a single helper into a shared `bench_timing.h` that takes the clock id as a parameter, and move `median` there too. I choose the parameter over two fixed-clock functions because it keeps the header small and makes the clock visible at every call site.

In `measure()`, both clock reads become `cpuNanoseconds(CLOCK_THREAD_CPUTIME_ID)`. The thread clock fits here: the repaints and events run on the GUI thread, so this benchmark keeps its current meaning. The other benchmark passes the process clock, so its meaning stays the same as well. The header probably needs to pull in `<ctime>`/`<time.h>`, `<algorithm>`, `<vector>` and QtGlobal for `qint64`, and its functions must be `inline` so that linking stays clean if more than one translation unit includes it. I should check that both targets can find the header on their include path. A quick check is that `median` still returns the middle value for an odd count and the average of the two middle values for an even count, and that both benchmarks still build and print figures as before.